The log can only be written as plain text lines. Nothing reaches the Windows event log when the program runs as a service, even though nobody reads standard error there. Operators want the [Service] settings to offer JSON lines carrying their own labels, such as shop and till. They also want service failures to show up in the Application event log. A malformed label should be reported, not silently dropped.

Today ConfigureLogFromSettings fills the log options with only the standard-error flag, the file name and the size limit. Under Windows' service manager, standard error goes nowhere, so failures are easy to miss. I want to read the new "LogFormat" and "LogLabels" settings through TSettingsReader and pass them into the options. GetLogLabels hands back the items it rejects: no "=", an empty name, or the name of one of the line's own members. When UnderServiceManager is true, I also set the event source to kEventLogSource, the source that --install-service registers.

The refused labels need care, because this function probably runs every time the listener starts. Logging them on each call would repeat the same complaint. So I keep the last refused list in a static and only log again when the list differs. One side effect is that an empty list compared with an earlier empty list logs nothing, which is what I want. A test should check three things: a bad item is reported once across repeated calls, a changed setting reports again, and the event source is left unset outside the service manager.